Three renderers each keep their own copy of two rules: the matrix that shrinks a part about the centre of its box to open the seams between parts, and the colour mapping for "Show all colors as transparent". The copies agree today, but only by hand. A fix to one can silently leave the others drawing different seams or different transparent colours. Each rule should be defined once and used by every walk, with no change to what any renderer draws, so that the same model looks the same whichever renderer draws it.

In this file the threaded Walker has a file-local SeamShrink. For every axis with a non-zero extent it scales by 1 − width/extent and translates by r·mid, or by 0 when mid is 0. An axis with no extent is left alone. The result is multiplied into m in two places when Shrinks says the part should shrink. The Walker's colour function also applies the all-transparent rule inline. If a colour is defined in the palette through QzSchemeColour and its alpha is 255, it becomes 0x3000000 with the red and blue bytes of its rgb value swapped. Otherwise, classic colours 0 to 31 gain 32, and direct colours from 0x2000000 to 0x2FFFFFF gain 0x1000000. The HQ renderer and the base QzRenderer carry the same two blocks. The HQ copy of SeamShrink skips the explicit zero translation for a flat axis, but `QzMatrix s{}` already zeroes it, so all three produce the same matrix.

I could keep one copy here and have the other renderers reach into this file, but this file is one walker among three and is not a natural home. The base QzRenderer's header is something the other renderers probably already depend on, so I will declare QzSeamShrink and QzAllTransparentColour there, next to the QzRenderer class, and define them in the renderer source. Each caller shrinks down to a single call. The callers' own conditions stay where they are: this file's Shrinks test, the seams-and-parts-directory test in the other two, and the HQ renderer's check that skips QZ_COLOUR_CURRENT, because an instance colour has already passed through the rule. That check matters: moving it into the shared function would break the HQ path.

After the move the anonymous namespace in the renderer source is left empty, which is harmless. I still need to check that this file includes the header that will declare the two functions. The signature has to take the palette by const reference, which means the base renderer calls it with `*palette` while the Walker passes `palette_`.

A test should check that the shared shrink matrix matches the old one in several cases: a box with a zero-extent axis, a box centred on the origin (translation 0), and an off-centre box. For the colour rule it should cover an opaque LDConfig colour, a palette colour with alpha below 255 left unchanged, classic 5 becoming 37, 31 becoming 63 and 32 unchanged, and the bounds of the direct-colour range. Rendering the same model with seams and all-transparent turned on should give the same output from each renderer before and after the change.